Today the game keeps running when the player switches to another window. The boat can drift or die while nobody is watching, and nothing on the keyboard or pad silences the game. I want the game to pause when the game window loses focus, the same pause that P gives. Coming back to the window should not resume play by itself. I also want M on the keyboard, or Back on a pad, to turn the sound off and on again, and this should work while the game is paused. Each switch should be reported in the on-screen notice, and the usage text should list both controls.

GameScene::Update currently steps the notice, picks up live-level news, and then asks m_pause whether the game runs. The only things that change the pause are P and a pad's Start. The scene never learns about the window's focus, and it has no sound control at all. Because a focus change is an SDL window event, the scene needs a way to see those events. I'll add HandleEvent, which looks only at SDL_WINDOWEVENT focus gained or lost and passes the result to m_pause.FocusChanged. Turning that into an actual pause at the next step is the pause's job, and that logic still needs a look. HandleEvent ignores every other event. It may be called on any thread, because I register it with SDL_AddEventWatch rather than threading events through the engine's own loop.

The watch is opt-in through WatchFocus, which main calls after engine.Start. There are two reasons for this. Tests that build scenes on a shared display would be paused by other windows taking the focus as they open. And the watch only sees events queued after it begins. For that second reason WatchFocus first reads SDL_WINDOW_INPUT_FOCUS from the window, so a focus the window already holds counts. It returns early when there is no window or when it is already watching. The destructor removes the watch when m_watching is set, so SDL never calls into a dead scene. main has to keep its own Ref to the scene to call WatchFocus.

For the sound toggle I'll use an ActionMap with M and pad Back bound to action 0. It is checked before m_pause.Step, so it works while the game is paused. It flips Audio::SetMasterVolume between 0 and 1 and shows "Sound off" or "Sound on" in the notice as a non-failure. A test on an unbuilt scene should pin down several focus sequences: a loss with no prior gain does nothing, leaving pauses, returning stays paused, and P resumes. It should also check that M toggles volume and notice text whether or not the game is paused, and that M leaves the pause state as it was.